When extracting files, setup always frees the target path and then creates the file, even though most targets do not exist yet. The lookup that freeing needs is costly on some file systems. Extraction should skip it when the file is new, and should still free and replace a file that is already there.

Right now ExtractFiles calls FreeTarget(path) for every record that PrepareFile accepts and then builds a TFileStream with fs::OpenMode::Create, which truncates whatever exists. I want to try an exclusive create first. I will add a CreateNew mode that fails when the file exists: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX, with the same share flags as Create. I also need a non-throwing TryOpen that returns null. The constructor throws, so catching that exception for the common "already exists" case would be clumsy. TryOpen wraps the raw handle through a private constructor. If it returns null, I fall back to FreeTarget plus Create, and a real error still throws from the constructor as before. OpenSharedFile needs the new case as well.

A retry after a write error may find the folder gone, so HandleFileError should clear EnsuredFolder. The test should pin down that CreateNew succeeds on a fresh path and returns null once the file exists. It should also check that the existing contents survive the failed attempt (size 3), and that opening inside a missing folder yields null rather than an exception.